When the X server goes away, or cuts our client off, while the app is running, the toolkit reports the broken connection and calls exit(1). It may do this from any thread, the render thread included, while the other threads keep working. The process exit handlers then destroy objects those threads still use, and a trash clean in progress is left without a record of what it did. Losing the display should end the app the way quitting does: the clean stops within its current item and its record tells the history, and the process exits with status 1 and does not crash on the way out.

Today runUntilQuit returns from QApplication::exec() and then settles the clean. It clears the trash thread's queue, waits on it until kCleanWait runs out, and calls settleAfterQuit on the model when the wait succeeds. All of that depends on the main loop returning. When the display connection breaks, the toolkit prints its message and calls exit(1) from inside its own code, possibly on the render thread, so this path never runs. The exit handlers tear down globals while the other threads keep using them. The clean is never stopped and its record is never settled, so the history probably never learns the clean was cut short.

The only point where we get control before that exit is the toolkit's message output. That makes a message handler the place to act. I install one right after the QApplication is built, because run() already swaps handlers around construction for holdToolkitMessage. The new handler keeps the previous handler and passes every message on to it first, so existing output is unchanged. When a message starts with "The X11 connection broke", it does the ending itself and calls ::_exit(1). The status matches the toolkit's, and exit handlers are skipped. Calling exit() ourselves would bring the same teardown problem back, so ::_exit is the point of the fix. Before calling it I flush stdio so held output is not lost.

Several threads can hit the break. An atomic_flag lets the first one through, and any later one parks in pause() forever. The process is about to _exit anyway, so a blocked thread costs nothing. Returning would be worse, because that thread would then fall into the toolkit's own exit(1).

For the clean, I pull out the clear, wait and settle sequence into settleClean, taking the model and a deadline. Both the normal quit and the display break then use the same code. The handler also has to stop the clean, but quitting() raises every flag through stopAll, and that is more than a thread other than the main one should do here. So AppModel gains stopCleanForEnd, which raises only quitStop_, and quitting() calls it before stopAll. The comment on quitStop_ then needs to say it is raised on the way out, not only by quitting(). The handler reaches the model through an atomic pointer. That pointer is null until runUntilQuit sets it just before exec(), and it goes back to null before shell.reset(), so the handler never touches a destroyed model. A break that happens before the loop runs just exits without settling anything. On the path where workers fail to end in time, the pointer stays set, and I should check whether the model is still alive there. watchDisplay is guarded by a static bool so that being called from both run() and runUntilQuit installs the handler only once and does not chain it to itself.

Edge cases: kCleanWait still bounds the wait on the break path, so a clean stuck in a slow item cannot hang the exit. If the wait times out, settleAfterQuit is skipped, the same as on quit. The handler runs on arbitrary threads, which is why the model pointer is atomic and stopCleanForEnd only raises a flag.

A test should kill or disconnect the X server while a multi-item clean is running. It should then check three things: the process exits with status 1 and without a crash, the clean stops after its current item, and the history records it as cut short. A second run should cut the connection before the loop starts and still see a plain status 1. A check that ordinary toolkit warnings still reach the earlier handler would also help.